The size benchmark times regenerating a project after user code has been added to the event procedures. It never checks that the regeneration kept that code. A regen that drops hand-written code still counts as a good timing. The regen measurement should only count as successful when every user block survives.

Right now MeasureSize generates the project and then calls bench::AddUserCodeToEventFiles to insert a hand-written block into each "Procedure Event" in the three event files. It only uses the return value to bail out when it is zero or negative. The regen run goes straight into Keep with whatever ok flag RunOnce reported. So a generator that rewrites the event files and loses the user's lines would still produce an "ok" regen time. That is exactly the behaviour the benchmark is supposed to exercise.

I keep the count of touched procedures. After the regen run I count how many copies of the same inserted block the event files now hold, and I clear regen.ok unless the two counts are equal. The counter returns -1 on a read failure, and -1 can never equal the positive user_code count, so the failure shows up. To keep the counter in step with the inserter, the event-file list and the block text move to shared constants. Counting requires exact equality rather than at least the original number. That way a duplicated block would also be flagged. The dry-run regen is left unchecked, since it probably writes nothing. A test should confirm that regen is marked failed when a block goes missing, and also when an extra block appears.